The partition tool writes the shared-node table "Comm" as a dense grid: one slot per node held by several processes, with a row for every process even where it holds nothing. The file grows with the number of processes times the number of shared nodes, and each process carries a full row. That limits how far a divided run can scale. I want the table to list, for each process, only its neighbours and the nodes it shares with each one. Runs split among 2, 7 and 16 processes must still match the serial run. A run started with the wrong process count must stop with a clear error before it steps. A run with more processes than cores should warn once.

Today a one-process partition writes "0\n\n" to Comm. The Metis test reads a slot count, then one row of that length per process, and checks three things: each non-zero entry of a slot maps to the same global node, the number of holders matches how many processes hold the node, and the slot count equals the number of shared nodes. The whole check depends on the dense layout. Every process reads every slot, and a slot spans all processes whether they touch the node or not. As the process count grows, that table and the exchange built on it grow much faster than the real interfaces between neighbouring pieces.

I am switching the writer to a sparse form. It starts with "sparse" and the process count. Then, for each process, it gives a neighbour count, and for each neighbour the count of shared nodes followed by their local numbers. The two lists of a pair have to name the same global nodes in the same order, so the solver can swap values entry by entry. Sorting both lists by increasing global number does that without any extra handshake. The solver-side reader and the neighbour exchange change alongside. The reader still accepts the dense form, so old tables keep working.

In this test file the Metis check becomes a parse of the sparse text. For each process I read its neighbours and build a map from each (p, q) pair to the global numbers p lists for q, asserting that each list is strictly increasing. Then I check that each pair's list has a matching reverse entry with the same contents. I also record, per global node, the set of processes that list it. That set must have as many members as the node's holder count when more than one process holds it, and be empty otherwise. That covers the old "listed on every holder" guarantee in pairwise terms. One snag: the natural name for the per-neighbour node count is `m`, which shadows the MapFile. So I read the map into `mp`, keep `m` as a reference for the code above, and index `mp` inside the loop. The one-process case now expects "sparse 1\nprocess 0 neighbours 0\n".

The existing agreement test uses small process counts. I want one that pushes past the core count, since that is the point of the new layout. I will build an 8×4×4 box with a rigid wall, impact velocities and a load, and divide it among 1, 2, 7 and 16 processes. The 1-process run is the reference. For every other count, each process's animation file must have the same zone times and, at every node copy, coordinates that agree with the serial ones to the last printed digit. I count comparisons so an empty read cannot pass silently.

Oversubscription should warn exactly once with " Warning: N processes on ", and only when `std::thread::hardware_concurrency()` reports a non-zero count below N. If it reports zero, no warning is expected. This is why the file needs `<thread>`.

Finally, a mismatch check. I rerun the decks made for 7 with 2 processes, and the decks made for 2 with 3. Each run must fail, print "*** Error *** file Comm: the table is for 7 processes, but the run has 2" (or the matching numbers), and never reach a "Step=" line. That pins down that the count check happens while Comm is read, before any time stepping. Timeouts are 300 and 120 seconds to leave room for oversubscribed runs.